When a process runs under more than one memory limit, for example a resident limit together with an address-space or data limit, an item's too-large check looks at only one of them. An item can fit the looser limit but not the tighter one. It then starts, and later fails or gets the program killed. Such an item should be refused before it starts, whichever limit is the tighter. Items that fit every limit should still be made.

Right now readItems takes one number, MemoryAdmission::roomAlone(), but only when both mMemory and mRefuse are set. It marks an item tooLarge when its byte count from mMemory exceeds that number. The admission state behind it reads a single limit and a single kind, so any other limit the process has is ignored. A single byte count also can't express an item's cost against several limits. An item probably maps more address space than it keeps resident, and limits of different kinds count the same program differently. One scalar "least room" would refuse items that actually fit.

So I'll change the cost callback that costsMemory takes to return a MemoryCost instead of size_t, and compare it against a per-kind room, asking alone.fits(cost). When no refusing is asked for, a default AloneRoom should fit everything. d->memory still keeps cost.bytes for the admission bookkeeping. The header's mMemory and its comment change with this, and so does every caller of costsMemory, which needs a look. Tests should cover each kind being the tighter limit, plus an equal-number case where address space is tighter. In each, the large item should be refused and not made, the small one made, and held() should end at 0.